The folder-walk tests that check destination timestamps are hard to read. Each test writes every file and then sets its write time in a separate block, so a reader has to match each path against a later line to see which time goes with which file. Sometimes the two calls for one file sit far apart. I want each file's creation and its write time to read as a single statement, so the old/new/same cases are clear at a glance. The tests must still check exactly the same things.

Right now the fixture's tests call tree.Write on a path and, in a separate step, tree.SetWriteTime on the same path with a number. In UpToDateDestinationsAreSkippedUnlessAlways all six files are written first and all six times are set afterwards. A reader has to pair "src/old.p3d" at 1000 with "dst/old.p3d" at 2000 by scanning two blocks. DestinationsAreMetWhateverTheirLetterCase and DestinationStampsFollowLinksAndWrapAt32Bits have the same split: each path is typed twice, and nothing stops the two copies from drifting apart. The mixed-case paths such as "dst/sub/OLD.P3D" and the backslash name "src/a\\b.p3d" make that drift a real risk.

What these tests need is a file that exists with a given write time. So I'll add a small member helper to the FolderWalk fixture that takes a path and an int64_t time, calls tree.Write and then tree.SetWriteTime on that path. It sits next to Root, Src and Dst, because the tests reach tree through the fixture. I'll call it WriteAt, since each call site then reads as "write at this time". I considered teaching the tree object a Write overload that takes a time. That would touch whatever helper class tree is, and other tests may use it differently. A fixture-local helper keeps the change inside this test file.

The order inside the helper matters. The write has to come first. If the time were set before the write, the write would probably stamp the file with the current time and undo it. Writing then setting matches what the tests do today, so the helper keeps each file's final state the same. The new order across files, where one file is written and stamped before the next file is written, doesn't matter here. Each timestamp is set explicitly, so creating a later file shouldn't disturb an earlier one's time. Folders like "src/Sub" are still created by Write itself, as now.

Not everything fits the helper, and I'll leave those lines alone. In the link test, tree.MakeFolder("dst") and the create_symlink and create_directory_symlink calls don't write files with times. They stay as they are. The links point into "store", and the files there get WriteAt. The far constant, (1 << 32) + 100, is still computed once and passed for both src and dst far.p3d. That keeps the 32-bit wrap case intact: the stamp wraps below its source, so far.p3d is still the one expected from Walk(). The comments on linked folders, wrapping and backslash names stay above their groups and now sit right next to the single lines they explain.

I'll refactor the three timestamp tests and nothing else. ExclusionPatterns and the tests above it don't set times, so plain tree.Write is still right for them. The messages check in the letter-case test and the settings.always toggle are untouched.

No new test is needed, because this change only restructures existing ones. What has to stay pinned is the same set of expectations. The plain case still yields only src\new.p3d, and all three files come back with always set. The letter-case case still yields src\New.p3d plus the rename message. The link, wrap and backslash case still yields only src\far.p3d. If any of these changes after the rewrite, a path or time was mistyped while collapsing the pairs. So I'll compare each WriteAt argument against the old Write and SetWriteTime pair before moving on.